The simulator can only answer from its own model, so there is no way to capture what a real client sent and got back in a session, and no way to play such a session back later. I want the simulator to write down every session's messages and replies to a file. I also want it to serve such a file instead of the model, refusing the first message that differs from the recorded one. Numbers should optionally match within a relative tolerance, with the recorded delays kept when asked. This lets client regressions be caught against known, fixed traffic.

Today parseOptions walks the arguments and returns true directly from the --run branch, because everything after --run belongs to the command and nothing else needs checking. The unknown-option branch returns false, and a clean end of the loop returns true. That shape makes cross-option checks awkward. Any rule that looks at several options together has to run after the loop, and the early return from --run would skip it. So I change the --run branch to break out of the loop instead of returning. Then the consistency checks always run, whether or not a command follows.

The new options split into two kinds. --record and --replay take a file and share the existing takeValue path. An empty value is refused with "needs a file", which covers "--record="; a bare "--replay" with nothing after it is already refused by takeValue. --replay-timing and --replay-complete are plain switches. --replay-tolerance takes a number, parsed with std::from_chars, the same style the port options use. A value is accepted only if all of these hold: it is non-empty, it parses with no error, it is used up completely, it satisfies !(tolerance >= 0) being false, and it is below 1. Writing the lower bound as a negated comparison means NaN fails it, so "nan" is refused as well as "-1", "1" and "x". The Options default of -1 stands for byte-for-byte matching. That is why the tolerance variable starts at -1 before parsing, and why "was a tolerance given" becomes replayTolerance >= 0.

After the loop come three rules. First, --record and --replay exclude each other: the simulator either writes a record or serves one. Second, --fault cannot go with --replay, because a replay serves the recorded replies as they were, and a fault would have nothing to act on. Third, the replay modifiers (timing, tolerance, complete) only make sense with --replay. I refuse them without it rather than ignore them silently, so a typo shows up at once. I considered making --record and --replay a single mode option, but two named file options read better on the command line and match the Options fields. The mutual exclusion is cheap to check.

The usage text needs the new forms in the synopsis, split over lines to keep the width. It also needs a description for each option. The --replay entry says the first difference stops the simulator with status 3. --replay-complete also exits with status 3 when recorded exchanges went unused. The text points at docs/session_record.md. Whether that document exists yet, and whether main really exits with status 3 in these cases, I still need to check in the replay code and the end of main.

Elsewhere, Options gains the five fields. main builds a Recorder and a Replay and installs one of them as the InstrumentSession observer. Loading a bad record fails before anything listens. Those pieces live in their own files; this file only supplies the parsed values.

The tests should pin down the refusals, each case taken from the rules above:
- a bare --replay and an empty --record=
- --record together with --replay
- tolerances "x", "-1", "1" and "nan"
- each replay modifier given without --replay
- --replay combined with --fault

A positive test should cover --replay with an inline "--replay-tolerance=1e-9", both switches, and a trailing --run. It must still parse the run command, which proves the break keeps --run working. Another positive test should check that "--record=b.rec" leaves replayTolerance at -1.